When the main window first appears, the output path and custom command fields can show the end of their text rather than the start. A long path then appears cut off at the front. Both fields should open with the cursor at the beginning, the way the text reads in the window design, and a test should check this.

The initial-state test already checks lamp colours, which buttons are enabled, that no configuration window exists, and that the window is fixed-size and roughly centred. It says nothing about where the text cursor sits in the two line edits. When a QLineEdit gets text set programmatically, its cursor probably moves to the end. A long output path or custom command would then scroll so its tail shows, unlike the design. The code that fills txtOutPath and txtCustom still needs a look to reset the cursor to 0 after setting the text.

In the test I am adding a loop over the names "txtOutPath" and "txtCustom" that compares cursorPosition() with 0 right after startup, in the test that checks the window's initial state. Checking the cursor position is more direct than checking the scroll offset. The file has a line-length convention, so I am shortening the comment above keyClicksOneButtonAtMost_data to one line that keeps its meaning: Enter without modifiers clicks the focused button, else the default one, none in the configuration window, and Escape there is Exit.